In a course, the marks on the target window show only where each shot landed. Nothing says that a shot was a sighter, and in five-target courses nothing says which target it hit. The shooter cannot tell sighters from counted shots, or which plate each mark belongs to. Each mark should carry that label.

Right now countCourseShot takes the window's dum(N) control for shot N while N is within the series length. It records the mark's Left and Top with the score in shot.mark, and the verdict decides the points. The window's controls keep nothing beside the mark controls that says what a mark means. I give TargetControls a label per mark, parallel to the ten marks and set by number. Then countCourseShot writes it beside the position. I build the text in a small helper, markLabelOf. It looks up the course plan, puts "П" first when the current series is a sighting series, and adds shot.target + 1 only when the plan's targets are FiveOnPlates1To5. So a single-target course shows just "П" or nothing.

The label has to be written on every shot, including an empty one, so an old label under the same mark number is overwritten. A test should fire in rapid fire and expect "П2" on a sighter that hits plate 2 and "5" on a counted shot on plate 5. It should then switch to standard pistol and expect plain "П". Clearing labels outside a course and drawing them in the view probably still need a look.